Programs running on this emulated Windows cannot create COM objects. Nothing lets them turn a registered class into an object of that class, and nothing gives them the task memory allocator. Shell code now hands back item ID lists that callers must free with the COM allocator (SHGetMalloc / CoTaskMemFree). Programs also expect to create the shell link object, which the machine hive now registers as served by shell32. The COM header needs to declare class creation, the allocator functions and the interfaces they use, with Windows-compatible signatures and error codes.

Today the OLE header only declares stream-on-HGLOBAL support: CreateStreamOnHGlobal and GetHGlobalFromStream. The COM runtime tracks per-thread initialization in tState.count through CoInitialize, CoInitializeEx and CoUninitialize, and nothing beyond that. A program that calls CoCreateInstance, CoGetClassObject or CoTaskMemAlloc has nothing to link against. The shell side now returns PIDLs that are documented as allocated by the shell's allocator, and that allocator is CoTaskMemAlloc's. So both the allocator and the IMalloc interface have to exist in this header.

I plan to declare IClassFactory and IMalloc with their standard IIDs, {00000001-...-46} and {00000002-...-46}, as inline constexpr values so the header needs no separate definition. I will declare CLSCTX with the usual bit values, plus the CLSCTX_INPROC and CLSCTX_ALL combinations. Then come CoTaskMemAlloc, CoTaskMemRealloc, CoTaskMemFree, CoGetMalloc, CoGetClassObject and CoCreateInstance. The shell header only forward-declares struct IMalloc. Because `interface` is probably a macro for struct, that forward declaration should agree with the full definition here. The method order in IMalloc must follow the real vtable: Alloc, Realloc, Free, GetSize, DidAlloc, HeapMinimize. Otherwise binary callers would reach the wrong slots.

For class lookup I am going through the registry instead of hard-coding a table of classes. The machine hive already lays out CLSID keys under SOFTWARE\Classes\CLSID with InprocServer32 values, for the HTML Help control and now the shell link object. So CoGetClassObject should read HKEY_CLASSES_ROOT\CLSID\{...}\InprocServer32, load that module, and call its DllGetClassObject. The shell link value is REG_EXPAND_SZ with %SystemRoot%, so the implementation has to expand it before loading. The ThreadingModel value can probably be ignored for now.

Error behaviour needs to match Windows, and I am writing it into the header comment. A thread where COM is not initialized gets CO_E_NOTINITIALIZED. For that the runtime gets a small w32::IsComInitialized that checks tState.count > 0, so the creation code can ask without reaching into the thread state. A class with no server for the requested context gets REGDB_E_CLASSNOTREG. Since only in-process servers are supported, a context without CLSCTX_INPROC_SERVER probably falls into that case. A non-null outer object in CoCreateInstance gets CLASS_E_NOAGGREGATION. Any other factory failure is passed through unchanged. CoGetMalloc's dwMemContext is probably expected to be 1, and I still need to decide what other values return.

Tests should check several things. CoCreateInstance before CoInitialize returns CO_E_NOTINITIALIZED, and after CoUninitialize brings the count back to zero it returns that again. An unregistered CLSID gives REGDB_E_CLASSNOTREG. Passing an outer unknown gives CLASS_E_NOAGGREGATION. Creating the shell link CLSID after initialization succeeds. CoTaskMemAlloc memory can be freed through SHGetMalloc's IMalloc::Free, and CoTaskMemFree(nullptr) is harmless. CoTaskMemRealloc keeps the contents. GetSize reports at least the requested size, and DidAlloc recognises the block. A PIDL from SHGetSpecialFolderLocation can also be released with CoTaskMemFree.